The scaled in-place byte primitives (add, subtract and multiply of uint8 vectors with a scale factor) have no set B or set C variants: VectorAddUInt8InPlaceScaled, VectorSubUInt8InPlaceScaled and VectorMulUInt8InPlaceScaled are defined with no variant pointers, so every caller gets the portable path. Fast variants for sets B and C are wanted. They must give byte-for-byte the same results as the portable versions for every input and every scale factor. That includes saturation, round-half-to-even downscaling and the left-shift and large-negative-scale cases, since callers depend on results that match exactly.

At present the three uint8 scaled primitives are defined with the plain KESTRUNE_DEFINE_PRIMITIVE, so dispatch has nothing but the portable routine. A shared SSE2 kernel is being added that handles all three operations in one routine, sixteen bytes per step, with a UInt8Op selector. Per-letter B and C entry points are declared next to the int32 ones and wired in through KESTRUNE_DEFINE_PRIMITIVE_WITH_VARIANTS. Set A stays nullptr. In this test file's rows, each primitive lists only V::B and V::C.

For the test, I want a helper in the style of RunNarrowing. It binds the letter with BindChecked, builds a Shape over uint8 source, uint8 destination and an int32 parameter, and runs the usual RunShape comparison against the portable function. Both pools use all 256 byte values. The destination pool is permuted (v * 167 + 13) so that source and destination are not paired identically. The parameter list needs to hit every regime the kernel comment describes: 0 for pure saturation; small and mid positive scales around 7, 8, 9, 15, 16 and 17; a large positive value (100); the negatives -1, -6 and -7 for the shift-left path; -8 and -9 just past the -7 boundary, where any non-zero t becomes 255; -100; and kMax and kMin for the extreme ends.

Random shapes alone could miss rounding ties or the carry behaviour at specific byte pairs. So I also run an exhaustive sweep. For each sf from -9 to 17, a 65536-element buffer covers every (src, srcDst) pair: the low byte of the index goes to src and the high byte to the destination. I then assert that both the return status and the full destination arrays match. The length of 65536 is a multiple of sixteen, but RunShape probably covers tail lengths. The kernel comment says the caller zero-fills past the operation's bound, so odd lengths and tails matter, and the shape runner should be exercising those.

Edge cases to keep in mind: subtraction clamps to zero before scaling. Multiplication reaches 65025, so downscaling by 16 or 17 still has to round correctly. For sf of -8 and below, zero inputs must stay zero. Finally, the helper resets the pointer to its stub afterwards so other rows are not affected.